The context layer currently offers only raw access to the Cairo state through `CGContextGetCairo`. It has no platform-style calls for building a path and filling it. Code that draws shapes in a view's drawRect:, such as the plug-in's preview spotlights, cards and tooltip arrows, cannot be written in the usual CoreGraphics manner. Each caller would have to drive Cairo directly.

Wanted: the familiar fill colour, begin path, add rectangle, move/line to, close path, and fill calls, with both winding and even-odd fills. They work in the context's user space, and a null context does nothing. Extreme or non-finite coordinates must never put the context into an error state.

Today this file sets up an image context and exposes its `cairo_t` through `CGContextGetCairo`. That function returns null for a null context, and nothing else here builds paths. Drawing code written against the platform's API, such as `CGContextAddRect`, `CGContextMoveToPoint`, `CGContextAddLineToPoint`, `CGContextClosePath`, and `CGContextFillPath` / `CGContextEOFillPath` with `CGContextSetRGBFillColor`, has nothing to call. The preview tests draw spotlights and arrows and check their placement, so they likely need exactly these.

The mapping onto Cairo is direct. `cairo_new_path`, `cairo_rectangle`, `cairo_move_to`, `cairo_line_to`, `cairo_close_path` and `cairo_set_source_rgba` cover it, and every function goes through `CGContextGetCairo` so a null context is a no-op. Cairo's default fill already consumes the path, which matches the platform. For even-odd I set `CAIRO_FILL_RULE_EVEN_ODD`, fill, and then restore `CAIRO_FILL_RULE_WINDING`. That way a later fill isn't silently affected. `CGContextFillPath` also sets winding explicitly rather than trusting the current rule. An alternative is to save and restore the whole Cairo state around each fill. But `cairo_save` would also capture the source colour, and it would not clear the path the way we need. Setting the rule directly is simpler.

The real hazard is the input. Cairo stores coordinates in 24.8 fixed point, and wild values or NaN/inf can put the `cairo_t` into an error state that poisons all later drawing. Layouts computed from an untrusted configuration could easily produce such values. So I clamp every point to ±2^20, matching what the layer's drawing does, and drop any point with a non-finite coordinate. For rectangles I clamp both corners and pass `right - left`, `bottom - top` to Cairo, rather than clamping the size separately. That keeps a huge width from overflowing after clamping, and a negative size passes through for Cairo to handle. If either corner is non-finite, the whole rectangle is skipped. A dropped move_to means a following line_to starts the subpath at its own point, which is Cairo's behaviour, and that is acceptable. The fill colour is passed through unclamped, since Cairo clamps colour components itself. `<algorithm>` is needed for `std::clamp`. The header declarations and their comments belong alongside.

Tests should pin down several things. Two overlapping rectangles should fill solid under `FillPath` but leave the overlap empty under `EOFillPath`. A fill followed by another fill should draw nothing new, because the path is consumed. After an EO fill, the next plain fill should be non-zero again. Calls with a null context must not crash. Rectangles and points at huge or infinite coordinates should leave the context's status at success while later drawing still lands. A triangle drawn with move/line/close should cover the expected pixels.